Dropping a view fails when a procedure or function header declares a parameter or result as TYPE OF COLUMN of one of that view's columns, because the server refuses the drop. Such routines should instead keep a working header, with those parameters taking the type the view column has now (the type of the table column it reads). The body should be emptied, and all of this done in one statement, so the view can be dropped and recreated.

Today ReleaseColumn handles only a table column. It resolves the column's own type, unwrapping a domain to its base type and carrying a collation the column overrides. It gives up when that type is unknown, comes from a computed column, or the header does not name the column. Otherwise it retypes the matching parameters and results and calls StubOut(true). A view column has no type of its own, so passing it straight in would find dtUnknown and fail. In DropDependents the view path only calls EmptyBody, which leaves the TYPE OF COLUMN header in place. My fix separates the column the header names from the column whose type stands in for it. A private RetypeHeader does the retyping, and a ReleaseColumns call takes a list of pairs of a named column and its type source. ReleaseColumn becomes ReleaseColumns with one pair of the column and itself, so the table path keeps its behaviour.

ReleaseColumns retypes every pair whose type is known, even when another pair fails. It writes the single StubOut statement only when all pairs succeed, and otherwise returns false so the caller falls back to EmptyBody. An empty list or a null source also counts as failure. The view side needs each column's source table and column from the parser, including star expansion, aliases and unqualified names, plus a bounded walk through views that read views. Tests should cover a view over a table, a view over a view, a domain-typed source, and a computed or unresolvable column falling back to EmptyBody.